orvshow's table dumps (table_all, table_page, table_pages) look tables up by name in the catalog, but the tool never opens the catalog, and its listing shows their arguments without the required info|dump word. --dot only takes numeric index ids and segments, so users must find ids by hand. A dump that finds nothing records a not-found warning, yet orvshow still exits 0 and commits. Piping into head can kill it with SIGPIPE while it holds locks. orvshow should look up names for dumps and pictures, exit 1 when nothing is found, and survive an early-closing reader.

Today main makes the transaction, lock, buffer, log, record and index managers, then either lists the registry outside any transaction or runs one command inside an OrvTransactionGuard. The catalog manager is never made. The table dump commands take a table name and look it up in the catalog, so they cannot work as things stand. The NOTES for table_all, table_page and table_pages also omit the "info|dump" word that these commands require. --dot parses its INDEX and SEGMENT arguments only with number(), so names are refused.

The catalog manager opens the catalog's indexes under shared locks of the current transaction. So it has to be made after OrvClientTransaction::begin(), or those locks stay with a transaction that never ends. I want a single transaction path for both the listing and a command. A new openCatalog runs first inside the try. If getInstance() throws because the catalog is damaged or was never made, it prints one line to stderr with the exception's message and resets the error to ORV_SUCCESS. Dumps that need no names then still run. Listing now also happens inside the transaction, because the catalog manager is made there.

For --dot I keep numbers working. If the text is empty or all digits, it goes through number() with the same limits as before (ORV_MAX_INDEX_ID, ORV_MAX_UINT16). Anything else is a name. A name is looked up as given first. On ORV_NOT_FOUND_WARN it is looked up again in upper case, which is how the table dumps take names. If it is still missing, I throw ORV_COMPILER_INDEX_NOT_EXISTS or ORV_COMPILER_TABLE_NOT_EXISTS with the name, and any other error is raised. A small template, catalogId, with a lookup lambda covers both getIndexId and getTableId. A table's segment is its table id, so segmentOf can return the TableId directly. An all-digit name can never be reached this way. That matches how numbers are read and seems acceptable. The existing checks on segment 0 and on convertIndexIdToSegmentId stay after the lookup. The usage text and the badArguments message change from SEGMENT to TABLE.

runCommand currently accepts any code >= ORV_SUCCESS, so warnings count as success. A dump that finds nothing records ORV_NOT_FOUND_WARN. It should report the problem, exit 1 and roll back, so the test becomes code == ORV_SUCCESS. I should still check that no registered command leaves a harmless warning behind on a normal run, because that would now fail it.

SIGPIPE is ignored only inside renderSvg today. But "orvshow ... | head" can kill the process during any write, and it may be holding transaction locks at that moment. Ignoring SIGPIPE once at the start of main, right after the help check, makes a broken write fail instead. That covers renderSvg too, so I drop its local call.

Other code moves with this. The demo has to make its catalog manager inside a transaction, and its hints should use "table_all dump" and names for --dot. The record manager's dump declarations describe the upper-case lookup. The tests need the catalog initialised in SetUp. Their test table id probably has to move off 3 so it stays clear of the catalog's own tables. The tests should pin down several things. The listing must run table_all, table_page and table_pages against the system tables. A missing word or a bad page id must give SY003, and "table_all info NOSUCH" must give 02000 with exit 1. "--dot tree NOSUCH" must give CP106 and "--dot page NOSUCH 1" must give CP101. Numeric --dot calls must behave as before.